When a very large folder is dropped onto the creation or verification window, the window freezes while the folder is listed and sorted. Under Wine, 100,000 files take most of a second. The window should keep answering during a long listing, as it does between files in a run.

SortPathsLocale builds one sort key per path by asking the locale through SortKey, so the cost grows with the size of the folder. ListFolder walks FindNextFileW the same way. Neither gives the caller a chance to pump messages, so a huge folder blocks the UI thread for the whole listing and sort. I want an optional callback, a std::function that defaults to empty, called every kEntriesPerBreak entries in the key-building loop. The existing callers and the fallback to stable_sort when a key fails are left alone. I am not running the work on another thread: the callers are synchronous and recursive, and a break in which messages run matches what a run already does between files.

ListFolder and SearchFolder also have to take the same callback, and so does the recursion through PlanCreationPages and PlanVerificationLists. The job form supplies one that calls ProcessMessages. A break can start a nested intake, so my loop must not hold any state that a reentrant call could corrupt. The sort key vector is local, so that holds. A test should pin down that 600 files give at least two breaks each for listing and sorting. It should also check that the pages and lists match the run with no callback, and that a SearchFolder nested inside a break returns the full folder.